Quitting the application while a programme run is still in progress can leave the window stuck or deadlocked. The main thread blocks waiting for the run to finish, and the run may still need the main thread to answer its calls. Quitting mid-run should stop the run promptly and close cleanly.

In TfrmMain::run, the worker thread is started and a local QEventLoop runs until QThread::finished quits it. After that the code calls worker->wait() with no limit. When the application is quitting, every event loop ends, so loop.exec() can return while the worker is still running. The plain wait then blocks the GUI thread. If the run makes calls that have to be answered on this thread, which is probably why the host object exists, neither side can move and the app hangs.

I only take the new path when worker->isFinished() is false, so a normal completion behaves as before. In that case I ask host_.request_cancel() to stop the run. Then I loop on wait with a 20 ms QDeadlineTimer and call processEvents between waits, so the worker's cross-thread calls still get answered until it exits. I still need to check that request_cancel is safe to call from the main thread and that the run honours it. A test should quit mid-run and confirm that run returns and the worker is deleted.